The color wheel component, along with many other UI and model classes, says in its header comment that it is "main thread only". Nothing enforces that. Its inline getters for hue, saturation, value, angle, radii, center, selector and ring-marker positions, rotated corners and the drag/discrete flags return member state directly from any thread. A stray call from a background thread goes unnoticed and can read state that the main thread is changing. We want these accessors to catch off-main-thread use in checked builds, using the same mechanism as the other main-thread-only classes. Values returned on the main thread must not change.

Today the header's getters are plain inline returns of members: `hue`, `saturation`, `value`, `angle`, `outerRadius`, `innerRadius`, `triangleRadius`, `center`, `selectorPosition`, `ringMarkerPosition`, `rotatedCorners`, `draggingRing`, `draggingTriangle` and `discrete`. The file comment limits the class to the main thread, with the GL context of the window being drawn, but that is only documentation. The same gap exists in a batch of other headers: menu items, numeric fields, icons, dialogs and managers. They are all getting the same treatment, wrapping the returned expression in `BW_ON_MAIN_THREAD` from `kit/ThreadCheck.h`.

I'm wrapping each returned expression instead of adding a separate assertion statement to every getter. This keeps each getter a one-line expression and matches the form used in the other headers. One subtle case is `getRotatedCorners`, which returns a `const std::array<kit::vec2, 3>&`. The macro has to pass an lvalue through as a reference and must not yield a copy, or the getter would hand back a dangling reference. I need to confirm in `ThreadCheck.h` that the macro preserves value category, probably through something like a forwarding helper or `decltype(auto)`. The `kit::vec2` getters return by value, so they are fine either way. I also need to confirm that in unchecked builds the macro reduces to the bare expression, so these hot getters cost nothing. Only the header include and the accessor bodies change. The mutating methods like `keyDown`/`keyUp` and `rebuildMesh` already run on the main thread via event dispatch and stay as they are.

A test should pin three things down. Each getter still returns the same value on the main thread. `getRotatedCorners()` returns a reference to the member itself, so the address is stable across calls. In a checked build, calling a getter from a worker thread triggers the check.